The player window's transport is only half there. Stop, previous and next recording, slower and faster do nothing when chosen. The position slider neither follows playback nor seeks when it is dragged. The keyboard covers only a few keys (space, arrows, Home, M, Escape), and Escape does not leave zoom mode. Time-lapse recordings, whose names have 'T' as the first or third letter, open at normal speed, although they should start at half speed. Users need a complete transport that keeps the slider in step with the video and keeps both cameras aligned.

Today a seek means StepFrames, which clamps the target and calls SeekFrame on the main player and, if the sub slot is ready, on the sub player at SubFrameFor. Nothing moves the position control. DispatchCommand has no cases for kStop, kPrevious, kNext, kSlow or kFastForward, so those buttons are dead. keyPressEvent has its own small switch. In it, Home becomes StepFrames(-(1 << 30)) and Escape only leaves full screen. OnMovieOpened seeks both players to frame 0 and never sets a rate.

I want one seek path, SeekAll. It clamps to the main camera's frame range. It uses SeekPlaying while playing and SeekFrame when paused, seeks the sub camera to SubFrameFor, moves the views, and records the target in m_pendingFrame. StepFrames then reduces to a call into it. For the slider to follow playback I need a clock. The engine does not push positions here, so I poll instead: a QTimer, m_playClock, fires every 30 ms and reads GetCurrentFrame. It starts in OnMovieOpened after the slider range is set to 0..GetFrameCount, and it must stop in Shutdown next to the other timers.

Polling right after a seek is the awkward part, because the engine's reported frame lags behind the target. So while m_pendingFrame is set, the tick leaves the views alone. It waits until the reported frame lies within GetFrameCount()/1000 + 30 frames of the target and PendingSeekFrame() reports nothing outstanding. Once the frame is reached while paused, the views already show it. The second problem is a playing frame that stops advancing. If the same frame above 0 comes back for more than 30 ticks, I seek to one frame earlier to push the engine on. MoveViewsTo clamps to the slider's minimum and maximum-1, and it also records m_shownFrame so tests can read it.

The new commands go through DispatchCommand. StopCommand pauses if playing, resets both players to the default rate and seeks to 0. GoToRecording uses the browser's list control playingRow and rowCount. Before the first row it falls back to Stop, after the last row it does nothing, and otherwise it pauses and selects the row. This needs browser() to return CFilerContainerDlg rather than BrowserPane. ChangeRate steps the rate code through a small table: 1 goes to 2 or -1, -1 goes to 1 or -2, and -2 is the slow floor. When paused it simply returns to 1. It applies the rate to both ready slots and refreshes the control states. DefaultRateFor gives -2 for names with 'T' as the first or third character. I apply it on open and on stop, so time-lapse files play at half speed. OnPositionSlider handles the drag in phases. On press it notes whether playback was running and pauses. Every phase seeks. On release it resumes if playback had been running. The connection from the slider's signal to this handler, and the Player calls SetRate, SeekPlaying, PendingSeekFrame and state().rateCode, still need checking in their own files.

For the keyboard I am replacing the switch with a single table, CommandForKey, that maps keys to command ids. Keys with no command id of their own (full screen, the frame steps, Escape) map to small negative values. Ctrl+O, J, E and R map to browse, joined save, CSV and report. Everything else goes through DispatchCommand, so the keys and the buttons share one path and one set of guards. Two behaviours change on purpose: Home now means Stop, and Escape now leaves zoom mode when the window is not full screen.

Tests should cover the following. After a time-lapse name opens, rateCode() is -2 and it is 1 for other names. playClockActive() is true after open. shownFrame() follows StepFrames and SeekAll and is clamped at both ends. Stop returns to frame 0 with the default rate. Slower and faster walk the steps while playing and reset to 1 while paused. Previous on the first row returns to the start, and next on the last row does nothing.